When an update or erase finishes and the enclosure needs a power cycle, q71xfw exits with 6. Scripts that chain it with `&&` treat that as a failure even though the work is done. Please make that case exit 0, and still say clearly, in both text and JSON, that a power cycle is needed. Also add `-v/--verbose` for the device debug lines, which should stay hidden unless asked for. Add `-q/--quiet` so stderr shows only problems and the confirmation question. Add `-V` for the version. Known failures with a remedy should come with a hint, and usage errors should read more helpfully.

Today a claimed run that asks for a power cycle gets `ExitCode::PowerCycle` as its code. Both writers then special-case it. WriteText strips the "q71xfw: " prefix for it, but because the code is not Success the message still lands on the error stream. WriteJson counts it as "ok". A nonzero exit that the tool itself calls fine is the worst of both: shells and `&&` see a failure. I will move the fact out of the exit code into the outcome. VerbOutcome gets a `PowerCycle` flag, and Judge sets that flag and keeps the code at Success. Then "ok" is simply Success, the document gains a top-level "power_cycle" member, and the text message goes to stdout like any other success. I keep the enum value 6 with a comment saying it is no longer produced, so scripts that test for it still read it correctly.

An alternative is to keep the code and teach scripts to accept 6. That pushes the burden onto every caller, and the tests already have to write `Code == 0 || Code == 6` everywhere, which shows how awkward it is. A stop request that arrives mid-update changes too. The stop's own exit code still wins, but "run_code" now reads "ok" where it used to read "power-cycle". The closed-pipe case, where SIGPIPE is ignored, ends with 0 instead of 6.

Debug output is the second problem. ErrorAsEvents::Over only wrapped the platform when JSON progress events were on, and otherwise returned it untouched. I will always wrap it and pass a sink chosen by the new `global.Verbose`: nothing without -v, the events when they are on, and otherwise the raw error stream it keeps. This keeps one code path, and verbosity becomes a property of the sink rather than a second wrapper. `-q/--quiet` is declared as excluding `-v`, so asking for both is a usage error instead of a guess.

For quiet mode I need one place that decides where error-side text goes. A scope built from the environment and `global.Quiet` can hand out an error stream. The messages I route through it are the held-stop notice, the layer finish problem, the files the simulated machine cannot save, the hint line, the stop-after-run line, and WriteText's error side. What quiet actually suppresses on that stream, and how progress is muted, still needs a look when I write the scope. The confirmation question must survive quiet mode, so Confirmed writes to `env.Ask` when that is set and falls back to `env.Err`. The scope probably sets `Ask`.

Hints are a new `Hint` string on the outcome. Judge fills it when the run status equals `kCantSwitchToRomText`, pointing at `--a1-chip` with a `--flash-part` value. JSON carries it as "hint" only when it is non-empty. Text mode prints "q71xfw: hint: …" after the outcome. Parse errors go through a helper that takes the app, the arguments and the CLI11 error, and builds a friendlier message. JSON and text both use that result, instead of the raw `what()`. `-V` joins `--version`.

Tests should pin down these points:
- Every family's update exits 0 with "ok" true.
- The top-level "power_cycle" equals the run's own power_cycle, and at least one family really asks for one, so the case stays covered.
- The update tests that accepted 6 now require 0.
- The run-guard stop cases expect "run_code" to be "ok" and the closed pipe to exit 0.
- `-v` together with `-q` is a usage error.
- Without `-v`, no debug lines appear on stderr.
- Under `-q`, the confirmation prompt still appears.
- The A1 refusal carries its hint in both output modes.